The number-column windows (mouse, scanning, Zefirpad) each write out their own activation and new-addition sequence. The copies have already drifted apart in small ways. The step order should be defined once and shared by every input variant, so that all of them behave alike and a fix lands everywhere.

Today the scanning window's Form_Activate calls PreparaCasella, which also starts the activation and writes the log heading. It then places and shows the touch keyboard and calls its own NuovoEsercizio. That method checks inUscita, bumps m_addizioni, resets the box, sets its length from GeneraAddizioneDelLivello, shows the question, and only then reaches the keyboard-specific part. The mouse and Zefirpad windows repeat most of this with their own variations, such as running pending events and disabling "avanti". I'll move the whole sequence into FinestraNumeri::Form_Activate and NuovoEsercizio. Each variant will keep only hooks. For scanning, PosaInput places and shows the keyboard, and DopoNuovoEsercizio activates it and starts scanning. The box reset and length move to FinestraNumeriCasella, so the scanning window no longer touches them. Activation start and the log heading leave PreparaCasella.

Dropping ++m_addizioni here needs a look, to confirm the count is kept elsewhere or is unused. The scanning window probably has no PulsanteAvanti, so the frame's pending-events branch likely skips it. A test should pin down the step order, stopping cleanly when the window is closing mid-activation, and that only one addition is shown and checked.